The main window hard-codes its methods' pages and panels in several places: which panels are kept between runs, which places hold calculation fields, which panels start hidden, and the number of methods. Adding or changing a method means hunting down those lists. The window should take all of this from the method table, so a method declared once is wired in everywhere.

Today a Form is built from only its Toolkit, and its constructor calls declareControls(store_) with no idea which methods exist. FormMain adds more fixed knowledge on top. kKeptPanels names PanelStMaterial, PanelFormulaAl, PanelTemp and PanelMachines. kCalculationPlaces lists TabSheet1 to TabSheet3, the standard and tech pages, and two of the panels. create() hides three panels by name, and the sheet commands test page < 3. Method rows already live in a table that methods() returns, so the page and panel names belong on those rows. FormMain should derive its lists from them, with PanelMachines appended as the one panel that is not a method's.

For the controls, Form's constructor should take std::span<const Method> and pass it to declareControls, so each method's pages and panels get declared too. It needs only a forward declaration of Method and the span header. The span defaults to empty, so a form built without methods still works. I need to check that declareControls copes with an empty span, and that the copy constructor keeps the original's controls. calculationLogs_ and calculatedOn_ should be sized from methods().size(). Tests should pin down that the kept panels, including PanelMachines, round-trip through keptPanels and showKeptPanels. They should also check that fields on each method's panels still count as calculation fields.